The CSV reader is getting a second way to read text: on x86-64 processors with AVX-512, it reads 64 bytes at a time from a field's start and reads every field that ends in those bytes at once. Only the byte-at-a-time steps are exercised by today's read tests. Their cases are short and sit at the start of the text, so a window rarely reaches over them. The faster path must read every text exactly as the reference reader does, with the same rows and the same error messages. Tests should cover that.

The existing table tests run each read case once and compare it with the expected rows or failure. With the new windowed reading, a case's meaning can depend on where it falls relative to a 64-byte window. A quote, a doubled quote or a CRLF can straddle a window's end. A field can end exactly at the boundary. The quote parity carried into a window can also be wrong. A case that starts at offset 0 and ends within a few bytes never tests any of that. I need tests that place each case at many positions and give the window text to reach over it.

First, for every case in read_cases(), I prefix it with 0 to 79 bytes of filler. Going to 80 covers every offset in a 64-byte window and a little past it. The filler is 'f' characters with the case's delimiter every third byte and a line break as the last prefix byte, so the case starts a fresh record. After the case I append 100 bytes of 'g' with delimiters and occasional line breaks, so windows started inside the case have text after it. The expected outcome comes from reference::read instead of the table's stored rows, because the padding changes the rows. When the reference reports a message, I compare it with testing::value_error_of. That keeps the error text pinned too.

Second, a fixed-seed mt19937 generates 4000 texts of up to 400 characters. The alphabet is letters, comma, semicolon, quotes, CR, LF and space. Commas and quotes are doubled in it to weight them. Per round I vary the share of quotes by turning some into 'c', from none to many. Then both unquoted-heavy texts, which mostly take the window path, and quote-dense ones get coverage. I use ASSERT here so one mismatch stops the run rather than flooding the output. The random tests check only the comma delimiter. The table test covers the others. I need <random> included.